On Windows, the command-line tool breaks on non-ASCII paths. Folder and file names with accents or other characters outside the ANSI code page either fail to open or come out as garbage in messages and JSON. The console also shows UTF-8 text wrongly. Arguments, paths and output should round-trip as UTF-8 on every platform.

Right now main builds the argument list straight from argv and hands it to ejecutarOrden. leerOpciones assigns those strings to std::filesystem::path, and the messages and JSON print paths with path::string(). On Windows all three go through the ANSI code page. argv is already lossy for characters outside it. A narrow string given to path is read as ANSI, not UTF-8. string() converts back to ANSI, so JSON meant to be UTF-8 gets mangled. On top of that, the console shows our UTF-8 output as the OEM code page.

So I'll add two inline helpers next to the other os declarations, pathFromUtf8 and pathToUtf8. Both go through u8string, so the conversion is explicit everywhere. I'll also declare argumentsUtf8 and consoleUtf8. On Windows these rebuild the arguments from CommandLineToArgvW(GetCommandLineW()), switch the output code page to CP_UTF8, and put stdout and stderr in binary mode so JSON doesn't get a doubled \r. On POSIX they just copy argv and do nothing. Every remaining .string() and plain path construction from text in the command-line code still needs checking. A test should pin down that a path with accented characters survives pathFromUtf8 followed by pathToUtf8 unchanged, and that its "carpeta" field in the JSON is UTF-8.